An error message with one line that is wider than the message box's own default sizing allows, yet still narrower than the screen, gets clipped. Only part of the line shows. The box should grow wide enough to show every line whole, while staying within the screen. Long file paths, such as contact-sheet errors for nearby files, need to be readable.

ErrorBox measures the widest line of its label and works out `room` from 9/10 of the available screen width. It decides whether to wrap, then widens the label and the box. The trouble is how it computes `around`, which should be the icon, the margins and the spacing beside the text. It uses the box's width less the label's contents width. QMessageBox caps its own width, at 1000 pixels or less. When the label has already been made wider than that, this subtraction comes out too small, even negative. The box then ends up narrower than the label needs, and the resize is skipped, because the check only compares the label's wrapping and its contents width with `wanted`, never the box's width.

The fix is to measure `around` from the label itself. That means the label's x position, plus its own frame margins, plus the right margin of the layout, and the right margin counts as zero if there is no layout. This needs QLayout included. The resize should also fire when the box itself is narrower than `wanted + around`. A test should drop a file whose single-line message is wider than 1000 pixels but narrower than the screen. It should check that the label sits inside the box and that each line fits, either as wide as it needs or wrapped within the label's height.